A voice bank is three files: the index (TSI), the content (TSC) and the description (voice.tssd). A build replaces each one on its own. If it is killed partway, the folder can hold a new index over old content, a bank that no longer matches itself. A build killed at any moment should leave either the whole old bank or the whole new one, as readers see it through the folder. Other files in the folder must stay. This must also hold when the old bank is plain files written by an earlier version, and repeated builds must not pile up leftovers.

Today each bank member is written safely on its own: a temporary file, then a rename over the target. Each file is therefore always whole. The three together are not. Between the rename of TSI and the rename of TSC, the folder pairs an index with content from another build. The inspect check being added elsewhere names exactly this case as "the torn bank a build killed between two renames used to leave". Readers open the bank by path (readBankIndex on the folder, then TSC), so whatever sits at those names at that moment is what they get.

The exchange has to become a single atomic step. A filesystem gives one cheap atomic operation, renaming one entry. So my plan is to write the new members into a fresh set folder inside the bank and make each member name a symbolic link to .lvset/<name>. Probably .lvset is itself a link to the current set folder, and the exchange is one rename of that pointer. Readers keep opening bank/TSI and need no change.

I considered two alternatives. Renaming the whole bank folder would drop the folder's other files, such as notes.txt, and the folder may be shared or configured by path. Packing the members into one file, or adding a marker that readers must check, would change what every reader does. The links approach keeps the format and the reading path as they are.

The awkward edge case is a bank of plain files from an earlier version. Those files must first become links, and every step of that conversion must itself leave the old bytes readable. I expect this to mean copying the old members into a set, then swapping each plain file for its link one at a time. That is why the test expects at least 4 steps for a plain old bank and at least 1 otherwise. Old set folders must be removed after the exchange so that repeated builds leave one. The link handling also needs care. The planted-link test still requires that no writer follows a link planted beside or at its target. But a bank member is now legitimately a link, one that reads as .lvset/TSI and resolves to a regular file, so that assertion has to accept this form, and the build writer's own check should follow the link. The log-refusal test elsewhere now also refuses a path through .lvset, which suggests the output-path checks must resolve through the set pointer too.

The new FileSet code needs a test-only step hook, called before each step of the exchange, so that a forked child can exit at a chosen step. The test drives killAt upward until the build runs to its end. For every kill it checks four things. The three members read through the folder equal the old bytes or the new bytes as a whole. notes.txt is untouched. readBankIndex succeeds and no record has a negative length. Any kill before the exchange still shows the old bank. A run that finishes must show the new bank.

The test runs twice: once from a bank this program built and once from plain files. In each case it counts the steps that were tried. Afterwards, another build must leave exactly one real set folder, counting directories by symlink_status so that links are not counted, and the folder must hold the expected bytes.